The quit prompt here has its own private helper for upper-casing a key code, and other console code probably needs the same folding. We want one shared case-folding routine, so every prompt treats lower- and upper-case answers alike and the copies cannot drift apart.

Today the file keeps a local Upper in its anonymous namespace. It maps 'a' through 'z' to upper case by subtracting ('a' - 'A') and passes every other code through unchanged. CheckQuit reads a key, swallows the second code of a special key when the first is 0, folds the answer with Upper, and then checks for 'Q', 'Y' or 'T'. Other prompts probably have the same need. Keeping a private copy in each file invites drift, for example one copy folding a wider range than another.

I'll move the folding into the console screen-operations header as a shared UpperChar, include that header here, delete the local helper, and call the shared one. The behaviour must stay identical. A code of 0 stays 0, so a special key still never matches Q, Y or T. A test should pin down that 'q', 'y' and 't' act like their capitals, and that non-letters and codes above 'z' pass through untouched. I still need to check that other callers of the old helpers switch over too.